The expression evaluator ignores unsignedness. It compares an unsigned variable holding 4294967295 against 1 as if it were signed, so `u > 1` comes out false. Arithmetic, shifts, assignments and integer constants should take the types C gives them, so that results match what a compiled program would produce.

Right now `u > 1` with u = 4294967295 yields int 0, because the unsigned operand is treated as signed. The lexer also drops the u suffix: 10u reads as plain 10, and 0xFFFFFFFF wraps to -1. Since the type is lost already at tokenizing, the fix has to start in the lexer. Constants need to carry an unsigned flag. A u suffix sets it. A hex, octal or binary literal too large for int but within 32 bits also sets it, as 0x80000000 and 020000000000 do. A decimal that is too large, like 2147483648, still wraps to int. Then the evaluator has to apply C's usual conversions.

The tests should pin down these cases. An unsigned operand makes `u - 2` give unsigned int -1. A shift takes only its left operand's type, so `-16 >> u` stays int -4. An assignment gives its target's type, so `i = 0xFFFFFFFF` is int -1. The existing case `(c = 300)` expecting int 300 probably needs a look alongside this. Negating a decimal constant, as in -2147483648, stays int.